When a word can't be converted to Windows-1252 for a lookup, users learn only that it failed, never which character caused it. Book and setting names with accented, Greek or Cyrillic letters also don't match when the case differs, unlike in the registry and the INI reader. Both should work.

Today Utf8ToCp1252Exact returns an empty optional when the text is not valid UTF-8 or holds a character the code page lacks, and nothing more. A caller that wants to tell the user why a word cannot be searched has nothing to name. So I am adding an optional out parameter, a char32_t pointer that defaults to nullptr. Existing callers need no change, and a caller that wants the culprit gets the offending character. For a byte that is not UTF-8 there is no character to report, so I give back U+FFFD. The caller can then fill in a message naming the word and the character, saying the books use Windows-1252. I prefer this to a separate diagnostic function because the converter already finds the failing spot.

I am also declaring EqualNoCaseUtf8 for case-blind comparison of UTF-8 names over Latin, Greek and Cyrillic letters, matching how the registry and the INI reader compare names. Book lookups probably need it instead of a byte-wise or ASCII-only comparison. Tests should pin down three things: an accented capital equals its lower case, an unrepresentable character comes back through the pointer, and invalid bytes yield U+FFFD.